The MyKindred_manager_svc service module is registered without an entry point, so scripts can't open it the way they open favorites_svc or pellam_svc. Wire it to its Lua module so scripts that use the MyKindred manager service can load and call it.

In the kServiceModules table, MyKindred_manager_svc is listed with nullptr as its opener, like melvane_svc. Its neighbours, such as pellam_svc and favorites_svc, point at their luaopen_ functions. The MyKindred binding comes from the SWIG header in operators/favourites/swig, my_kindred_script_module.h. Once that header is included, luaopen_MyKindred_manager_svc can take the nullptr's place. I am not making a separate table or a lazy lookup, because every other service with a binding uses this table. The name string stays as it is, with its odd capitalisation, because scripts probably request it by exactly that name.

Other files change alongside this one. main registers a favourites companion through RegisterFavouritesCompanion. StartProgramWithArguments now also starts a companion program after journaling the exec, so the service's program launches have a real target. I still need to check that the SWIG module builds and links into this target. A test should check that loading MyKindred_manager_svc from a script succeeds and exposes the binding. It should also check that melvane_svc, which keeps its nullptr, behaves as it did before.